The modulated delay's per-block work is dominated by advancing each channel's LFO phase one sample at a time. Each step depends on the previous float addition, so the chain cannot overlap and costs the same on every block, even though for most blocks the phase moves by a fixed, predictable amount. I want these read positions computed faster. The phases, read positions and audio must stay bit-identical to the current step-by-step results, because the engine is checked sample-exactly against a reference implementation. That includes awkward increments, binade crossings, the wrap at 1024, small phases and zero increments.

Today prepareRun fills positions by calling nextPosition count times on a local copy of phase, then writes the phase back. prepareRuns does the same for two channels interleaved, so the processor can at least overlap the two independent chains of additions. Either way the core is a serial recurrence p = p + increment, rounded each step. I can't swap it for p + k * increment, because that rounds differently, and the engine has to keep matching the reference float for float.

The way out is a range where the recurrence is provably linear. If p lies in [1, 1024) inside a binade [2^(e-1), 2^e), floats there are u = 2^(e-24) apart. Adding increment then rounds to p + delta with the same delta at every step, where delta is increment rounded to a multiple of u. The one exception is increment / u lying exactly halfway between integers. Round-to-nearest-even then depends on the last bit of p, and that bit can change from step to step. Inside that range, k * delta is a multiple of u below 2^e, and p + k * delta is a float of the binade, so both are exact and match the step-by-step result. So I'll add a steadyPositions(count) that checks these conditions and returns false, touching nothing, when any fails. I get the exponent bits from p, build 2^e and u from them, and measure delta as (p + increment) - p. I compute p + count * delta in double and require it to stay below min(2^e, 1024), so the run never crosses the binade top or the wrap.

The checks need care. A phase below 1 or at or above 1024 falls back, and the comparison is written so a NaN phase also fails. The exact-half test uses scaled = increment / u, which is exact because u is a power of two. A zero increment gives delta 0 and passes, which is correct. An increment so large that one step leaves the binade fails the bound. The final phase is p + (float) count * delta, and count * delta is again an exact multiple of u.

Once the check passes, the positions go four at a time with the Simd<4> helpers: offset + (p + step * delta). When the sum exceeds 1024 it gets 1024 subtracted. That has to reproduce exactly what nextPosition does with offsetEntries + p, so I need to recheck nextPosition's wrap test and operation order against it. The loop writes whole groups of four, so up to three lanes can go past count. I have to confirm the positions buffer has room for that, and that those lanes are always overwritten before use.

In prepareRuns I take the fast path per channel. If neither channel is steady, I keep the interleaved loop. If exactly one is, the other runs its plain loop alone. If both are, there is no loop. computeDelayTimes runs afterwards in every case, as before. prepareRun falls back the same way.

The test should drive the engine and the reference from the same phase and increment for both channels, at block sizes around the SIMD width and larger: 1, 63, 64, 65 and 300. It should assert that the phases and both output channels are equal. The cases should cover increments of exactly 1.5 and 2.5 ulps at an odd phase and of 1.5 ulps at an even one, and half an ulp against 0.49 ulps. They should include phases that cross 512 or wrap at 1024 inside a run, a phase below 1, a zero increment, and very large increments.